When a process exits while another thread is stuck in the middle of a log record, the exit can stall for about two minutes rather than one. The reason is that the library's exit handler runs twice: once when the library loads and once more after the first record. Each run waits up to a full minute for open records. The minute is meant as a ceiling for the whole exit, a guard against a thread that cannot go on, so it should be spent once. Tests also need a way to shorten that ceiling and to see how many handler runs actually waited.

Today stop_logging_at_exit sets g_process_ending and then builds its own deadline of steady_clock::now() plus 60 seconds. It then polls every 200 microseconds while g_records_in_flight exceeds the calling thread's t_records_open. The handler is registered as the library loads and again after the first record, so with g_guarded_after_push set it runs twice. Both runs wait on the same stuck record, and each starts a fresh minute. A thread blocked on a mutex the exiting thread holds, or on a write to a full pipe, therefore holds the exit for two minutes.

I want the deadline fixed once, by whichever run comes first, and shared by both. I'll store it as steady_clock ticks in an atomic, with 0 meaning "not yet fixed". The first run computes now plus the ceiling and installs it with compare_exchange_strong. If two threads call exit() at once, the loser takes the winner's value, so there is still only one deadline. The second run waits only for whatever time remains, or not at all once the deadline has passed. A static time_point guarded by a mutex would also work, but exit paths should not take new locks, and an atomic rep is simple and lock-free. Relying on 0 as the sentinel is fine because a real steady_clock reading plus a positive ceiling will not be zero.

The 60 seconds becomes an atomic millisecond ceiling that tests can set through testability::set_exit_wait_ceiling. The header says it affects only an exit not yet begun, which is true because the value is read only when the deadline is fixed. A second hook, exit_waits, counts the handler runs that slept at least once. A run that finds no foreign record open, or finds the deadline already gone, does not count. The header needs <chrono>, and the new atomic needs <cstdint>.

The test should start a child that lowers the ceiling and sets up a stuck record: a message blocked on a mutex the main thread holds, or a sink writing into a full pipe. The child then calls exit. A report registered through an early-priority constructor runs after both handler runs and prints exit_waits to stderr. The test should expect that exactly one run waited and that the total time stays near one ceiling, not two.